The plain and typed event dispatchers in TSmppClient each carry their own copy of the same handler-invocation logic. That logic copies the handler, catches every throw and reports whether the component survived. The copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today TSmppClient::Fire and the FireTyped template do the same job twice. Each returns true for an empty event. Each takes a weak_ptr from alive_ and copies the handler, so the host can clear or replace the event from inside it. Each calls the copy, sends std::exception and anything else to platform::HandleException, and returns whether alive_ outlived the call. The only difference is the argument list: Fire passes this, and FireTyped passes this plus a value. FireTyped's comment even begins with "As Fire". A fix to one copy can easily miss the other.

I'll pull the body into one header template, FireHandler, taking the handler type and a variadic argument pack, and turn Fire and FireTyped into one-line forwarders. I keep both wrappers rather than having callers use the template directly, so call sites stay as they are. I'm choosing a template over a std::function-based helper because it keeps the handler's own type for the copy and adds no wrapping. A test should pin three things for both wrappers: an empty event returns true, a throwing handler is caught and reported, and destroying the client inside a handler returns false.